The agent never opens the local channel that the push daemon uses to pass JSON messages up to the distribution server, so those pushes are lost. The agent should listen for them from startup. It should also close the platform connection, the pushd channel and pending message handoff cleanly when it exits.

Today main installs the signal handler and runs gwagent_global_init. It then brings up ubus and dbus, starts the remote side and the log, and runs the loop. On exit it pauses if g_ucf_terminate is set, then calls uloop_done and gwagent_dbus_done. Nothing sets up the platform connection layer. Nothing opens the pushd FIFO, so texts framed for MessagePush are never read. The new FIFO reader needs that connection layer in place, because it queues into socket_distr_tx_header and registers g_fd_pushd with uloop. So I call gwagent_conn_init right after global init. I call ucf_connect_pushd_srv after ubus and dbus are up, before the remote run starts. On shutdown I call gwagent_close, gwagent_close_pushd and gwagent_msg_handoff_done before uloop_done, because the fds must come out of the loop before it is torn down.

A failed open is not fatal. ucf_connect_pushd_srv arms g_timeout_pushd to retry, so startup still carries on. I still need to check that g_timeout_pushd's callback actually retries the connect. A test should pin down three things. With no FIFO present, the agent creates it and connects. A "begin" topic clears the send queue. Exit closes both descriptors without errors.